When a user's mimeapps.list in the config folder is a symbolic link, for example into a dotfiles folder, registering the recording type on first start does not edit the file the link points to. The link can end up replaced by a plain file, which quietly breaks the user's dotfiles setup. The player should add its association to the real list wherever the link leads, keep the other programs' entries, and leave the link itself in place. People who version their configuration should not lose it just by starting the player.

In RegisterFileType the list path is fixed as config / "mimeapps.list". The code checks it with fs::symlink_status and, when anything is there, reads it through ReadWholeFile with the MaxAssociationListBytes cap. symlink_status reports a link as a link, and I don't follow that link before working with the path. The write that comes after is probably aimed at the same path, so a linked list can be overwritten as a plain file and the link is lost. I still need to check exactly how that write treats a link.

My fix is to resolve the path first. If symlink_status says the path is a link, I replace listPath with fs::canonical(listPath, ec) and carry on from there. Reading, merging and writing all then work on the real file, and the link is never touched. canonical follows chains of links, so a link that points to another link also works. The other choice would be to special-case the write so it stays away from links, but that splits the logic and could still read one file and write another. If canonical fails, for example on a dangling link or a target that can't be reached, I return without doing anything. That matches the rule already stated in that function: a list that cannot be read is left alone, never replaced by ours.

The test goes in TheUsersAssociationListIsEditedNeverReplaced. It puts a list under Root/dotfiles holding another program's entry and replaces the config list with a link to it. Because registration only writes on the first start, it removes the installed desktop file so that registration runs again. It then checks three things: the config path is still a symlink, the kept file still has text/plain=editor.desktop, and the kept file now also has our recording association.